When a download fails or is retried, the owner learns only a numeric code, a value and a short library text. For the single-stream curl downloader, that means a raw libcurl error number, or 0.0 when the package's digest is wrong. The owner cannot tell apart a package that does not match its pinned SHA-256, one whose bytes are damaged, and a network or server failure. Every failure and retry notice from this downloader should carry a typed reason, the same kind the other downloaders report. Then the owner can explain the failure to the user and decide what to do next without decoding curl numbers.

Today CCurlDownloader::Report forwards only code, value and text to callback_. Fail sends DL_CODE_FAIL with the curl code as a double. CheckDigest picks a mismatch text, either kSha256MismatchReason when the pinned SHA-256 differs or kDigestMismatchReason when the MD5 from the URL differs from the digester's result or the file's. It reports that text as DL_CODE_REASON, then sends DL_CODE_RETRY once and DL_CODE_FAIL on the second mismatch. In every case the value is 0.0. The callback type now takes a cause, so Report has to take one and pass it through. Otherwise this file no longer matches the callback signature the other downloaders use.

For a transfer failure I ask client_ for its cause rather than mapping the int code here. The client has seen the HTTP status as well as the curl result, which the segmented downloader also uses to choose a cause. It still needs a look that the client sets that value on every path that reaches Fail. In CheckDigest I track the cause next to the mismatch text: kNotPinned for the pinned SHA-256, kDamaged for an MD5 mismatch, and kNone when nothing differs. The retry and the final failure then both carry the same cause. The DL_CODE_REASON call keeps three arguments. That relies on Report's cause parameter probably defaulting to kNone in the header, which matches the rule that codes other than FAIL and RETRY carry kNone. I need to confirm that default exists.

Edge cases: the unreadable-file path, where FileMd5 returns fewer than 32 characters, must still pass with no cause. When both the pinned and MD5 checks would fail, the pinned check wins, as its text already does. Tests should pin a SHA-256 mismatch to RETRY and then FAIL with kNotPinned, an MD5 mismatch to kDamaged on both notices, a REASON notice carrying kNone, and a curl failure carrying the client's cause.